The 128-byte program image is written out as a raw std::array<std::uint8_t, 128> across the compiler, the upload frame, the port-sending code, the upload session and their tests. Each copy repeats the size by hand. The image should have one named type tied to the compiler's image size, so that every place agrees and a size change happens in one spot.

This test file for UploadSession spells out std::array<std::uint8_t, 128> in three places: the ExampleImage helper, the Upload::Run wrapper, and the FullImageWithoutEndByte test. UploadSession::Run, UploadFrame and StartSendImage repeat the same literal 128. Other files write the size as kCodeImageSize, so nothing ties the upload side to the compiler's constant. The two agree only because both happen to be 128. A type alias next to kCodeImageSize in the compiler header gives everyone a single definition. I prefer that to a bare replacement of 128 with kCodeImageSize, which would still leave the element type and the array form written out at each site. The alias is meant to be identical to the old array type, so nothing should behave differently.

The alias lives in kmp, so this test calls it kmp::ProgramImage. The headers that now use it probably need to include compiler.h. The other files that take or build an image, such as UploadFrame, StartSendImage, the UploadSession members and the compiler tests, need the same switch. No new test is required. The existing tests should compile unchanged in substance and keep passing, including the 130-byte full-image case.